The GTK shell builds a pixbuf from an RGBA icon in three separate places: the window host's default icon, the shell's default icon when the loop starts, and the status-icon tray fallback. The copies have drifted. The tray one skips the size check, and the stride expressions differ. I want one shared way to turn an icon into a pixbuf and to set the default window icon, so all three behave the same.

Right now the window host file has its own `set_default_icon`. It returns early when the icon is missing or when `rgba.size()` is not width×height×4. Otherwise it wraps the bytes in a `GBytes`, makes a pixbuf, calls `gtk_window_set_default_icon` and unrefs the pixbuf. `GtkShell::loop_started` does the same thing inline through a local `pixbuf_from_icon`. `StatusIconFallback` builds its pixbuf again with no check. I will move this into a shared `icon_pixbuf` header with `pixbuf_from_icon` and `set_default_window_icon`, and call them from all three sites. A helper local to each file would keep the duplication.

The edge cases are an empty optional and a size mismatch. The helper has to keep both early returns so `set_default_window_icon` stays a no-op in those cases. `pixbuf_from_icon` can probably return null on bad input. The tray code therefore guards its unref, and a comment notes that the tray validated the icon before it picked this fallback. Tests should pin three things: no default icon is set for a missing or mis-sized icon, a valid icon produces a pixbuf of the right width, height and stride, and the null return on bad input.